The smart query's batch run still leans on the old all-in-one shell object: it reaches the record opener through that object's records accessor, registers a cancel hook with the advanced search, and finds out which page a record produced by briefly listening to WebBrowser2's navigation signal. The shell is being split into a plain form plus services published by each subsystem, and this code should follow. The smart search should take the form and look up the record opener as a service, just as the panel and the record opener now do. The batch run should keep stepping through nodes and skipping those that yield no page, exactly as before.

Right now `Smart` is built on `shell::Shell` and asks it for `records()` in two places. One is `autoBrowse`, which moves the tree to the next node. The other is `workOn`. Before calling `gototree`, `workOn` connects a lambda to `PageView::navigating` on WebBrowser2 to catch the last path sent off-screen, then disconnects. `wire()` also registers `cancelled()` through `adv_.addCancelHook`. All of this assumes the shell owns everything. The shell accessors are going away: the record opener now derives from `display::Records` and is reached through the form's services, and the resources hooks have moved behind a service too.

So I change the constructor and `wire()` to take `shell::Form&`. Both `gototree` calls go through `s_.service<display::Records>()`, and I keep the null check so a missing opener is simply skipped. I replace the temporary signal connection with a member buffer. I clear it before `gototree` and copy it into a local `sent` afterwards. The search panel already forwards `pageSent(path)` to `smart_->pageSent`, so Smart only needs to record the path it is handed. This is better than the old approach, where any `navigating` emission on WebBrowser2 during the call landed in the capture. Now only a page the opener deliberately reports counts. I drop the cancel hook from `wire()`. The panel now provides a batch service, so cancellation probably reaches `cancelled()` through the panel instead. I still need to confirm that the path exists, because otherwise a cancel from the advanced side would silently stop stopping the run.

Some edge cases need care. The buffer must be cleared each time, so a stale path from an earlier node can't make an empty node look productive. If WebBrowser2 is missing, or nothing was sent, `workOn` still advances `cursor_` and calls `step(stepwidth_)` as before. Timer5 and the batch mode value now come from the panel, so `wire()` still has to tolerate `s.timer("Timer5")` returning null.

Tests should check four things. A node whose opening reports a page records that path. A node that reports nothing advances the cursor. A path from one node never leaks into the next. A test that cancels from the advanced search should confirm that the batch run still halts.